With the live check on, the capture tool reads every frame on the streaming thread. The first frame is the worst: building the readers for a 1080p stream takes hundreds of milliseconds, and every later check also runs on that thread. The check then holds up the stream it is measuring, so frames arrive late or are lost because of the check itself. The stream thread should do only minimal work per frame. If the check does hold the stream, the output should say for how long. The report should also carry the source's own account of its late frames.

Today `LiveCheck::Add` takes the sample's pointer and builds a `FrameView` with `ViewOfDib`. It checks the view with `IsUsable` and calls `session.AddFrame`, all on the streaming thread. On the first frame `AddFrame` finds no candidates and runs `PrepareCandidates`, which makes the readers, and if a preset was named it settles on it. So the costliest step lands exactly when frames start flowing. Every frame after that is also read in the sink's callback, and that time is taken from the graph.

I'll move the set-up out of the stream first. The session is getting a `Prepare(width, height)` that does what `AddFrame` used to do lazily, and `Open` can call it right after `session.Open`. The height goes through `std::abs`, because a DIB height is negative for top-down images and the readers want the size. The caller in the measure path now passes the capture's format index as the preset when none was given. That way `Prepare` can settle on it up front rather than weighing candidates on the first frames.

Second, the per-frame read moves to a thread of its own. `Add` should only copy the image into a queue buffer; a worker builds the view and runs `AddFrame`. That worker is a lambda capturing the `State` by reference. The address is stable because it lives in a `unique_ptr`, and the lambda updates `unusable` and `error` just as `Add` did before. I size the queue by a memory budget rather than a fixed count. It is smaller for a 32-bit process, with a floor of `kMinQueued` buffers, so that the checker's start-up backlog fits without exhausting the address space. A zero `ImageSize()` fails `Open` with a message instead of dividing by zero. If `Start` cannot allocate, `Open` also fails with a message.

Edge cases in `Add`: a failed `GetPointer`, a null pointer or a non-positive length counts as unqueued. Some allocators hand back buffers larger than the image, so I clamp the copy to `ImageSize()`, since the image comes first. A failed `Push` also counts as unqueued. The "no frame could be checked" message then sums `unusable` and `unqueued`, so frames that never reached the checker are not silently dropped from that figure. When the queue is full, `Push` probably waits rather than drops. The queue's held count and held time are what I print in `Finish`, so a check that fell behind the stream is reported, not hidden.

Lifetime matters. `queue` must be declared last in `State`, so it is destroyed first and its thread stops before the session it feeds goes away. `Finish` must call `queue.Finish()` before anything reads `session.frames()` or `s.error`, so every queued frame has been checked. The CPU note in the measure output changes too: the check now copies on the streaming thread and reads on its own thread. The worker figures also pass the late-frame breakdown into a new `SetLateAccount`, which fills the report's `LateAccount`. It holds late, downstream, system (wake plus no processor) and composing.

A test should pin down several things. Frames reach `AddFrame` in arrival order with their arrival times. Every pushed frame is checked by the time `Finish` reports. An oversized sample is clamped and a bad sample is counted. `Prepare` with a mismatched size after preparation returns the "prepared for" error. A slow checker shows up as held pushes rather than lost frames.